A document whose tags are numbers can end up holding a string tag. This happens, for example, when a page's links are read into it. Saving such a document in the component's own format currently produces a file the reader refuses, because the header says the tags are numbers while one of them is a string. Such a document should save as a document of string tags. It should then load back with that string tag intact, and saving it again should give the same bytes. Otherwise, converting a page to the native format fails.

Today WriteRVDocument decides the header's tag flag only from the options: it sets RVDocFlagTagsAreStrings when rvoTagsArePChars is among them. The reader refuses a string tag where the header says numbers. So a numeric-tag document that has been given a string tag, as a page's link probably is once the demo can open HTML, writes a file that cannot be read back. The options describe how tags were meant to be stored, not what the items actually carry.

I could require whoever puts a string tag in to switch the document's options to string tags. But the writer is the one place every save passes through, and it can simply look. So I'll make the header flag true when the option is set or when any item's tag is a string. That includes a checkpoint's tag, since checkpoints carry tags of their own. A plain scan over the items is enough for this. Whether nested data such as table cells needs the same scan still wants a look.

The existing test builds a document with rvoTagsArePChars and checks the round trip. I'll run the same body twice, once with the option and once with empty options but the same string tag, under SCOPED_TRACE so a failure names the case. Both should load with rvoTagsArePChars set and the tag readable as "a string tag". Both should also save back to exactly the written bytes, which pins that a reloaded document writes the same header.